The drum track builder always reads the global TheComposition for section labels, and it sets up its channel without knowing the composition's output type. That means a drum track cannot be built for any composition other than the global one. It should take the composition it renders, the same way the bass and harmony builders do, so channel setup follows that composition's composer output type.

Today BuildDrumTrack takes only the track vector and the count. It reaches into the global TheComposition for info.labels when it calls GenerateDrumPattern, and its SetupChannel call passes only the track, channel, program, mix and 0. SetupChannel is gaining a parameter for the output type, and the bass and harmony builders are already being reworked to take a const Composition&. Drums need the same treatment so that nothing in the track builders depends on the global. I'll add a const Composition& as the first parameter, matching the order used by BuildBassTrack. I'll pass composition.composer.outputType to SetupChannel and use composition.info.labels for the pattern. The early return when the drum voice is kVoiceNotUsed stays as it is. WorkingStyle is still read globally, and I'm leaving that for now.

Every caller needs updating. The benchmarks can pass TheComposition, and the compose driver probably needs a look too. A test should check that a drum track built from a passed composition still reaches the end of the tune and increments count exactly once.